Several standard directory error codes (time limit exceeded, protocol error, operations error, strong auth required, confidentiality required, referral, unwilling to perform, logon failure, access denied) have no message of their own and fall to the default text. Error messages also quote user-supplied filter and query text in full, however long. Each code should get a clear standard message, and quoted input should be shortened without splitting a multi-byte UTF-8 character.

Today StandardText maps only a few codes, such as kSizeLimitExceeded and kErrorsInCommand, to fixed wording. Every other code takes the default branch, so callers raising kTimeLimitExceeded, kLogonFailure, kAccessDenied and the rest get nothing specific. I am adding a case for each with a short sentence. The second need comes from the filter and query parsers, which paste raw input into messages. A hostile or huge input then produces a huge message. That gets worse now that nesting deeper than a fixed limit is rejected with an error that echoes the text.

I am putting a shared helper, Excerpt, next to MakeError so both parsers can use it. It returns the text unchanged when its size is at most max. Otherwise it cuts at max and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then appends "...". Reading text[cut] is in range because size > max at that point. If every byte up to max is a continuation byte, the result is just "...". The header needs a declaration with a default max, since the filter parser calls it with one argument. Tests should check that text of length max and below comes back unchanged, that a cut inside a multi-byte character backs off to the character's start, that "..." is appended, and that each new code yields its own message.